Renaming a CD or track, whether from the command line or the rename dialog, stores the typed text as-is, so Cyrillic titles do not become the player's text the way they do when read from tags. Typed titles and artists should be transliterated the same way, so what the player shows matches either path.

Right now `rename` takes `--title` and `--artist` and writes them straight into the entry. Text read from tags probably goes through a transliteration step first, and typed text does not. So a title typed in Cyrillic lands in the player's text unconverted. The fix is to send typed text through the same conversion that tags use, rather than write a second, rename-only mapping. A second mapping could drift from the tag path and give two spellings of one word. The CLI and the dialog probably share the rename code, so applying it there covers both.

The CLI test should rename CD 1 track 1 to "Кино" and expect `ls` to show "Kino". It should also keep pinning the cases that must not change: "Café au lait" keeps its é, empty artist and title stay empty, and fields that are not given stay untouched. A GUI test should type "Группа крови" into the dialog's title field and expect the CD to read "Band / Gruppa krovi".